Closing the batch window while a batch is still pending or running just closes it. The batch carries on unseen, and nobody is asked whether they meant to leave it going. Closing it should ask (text 339) whether to stop the batch, with No as what Enter answers. Yes during the countdown stops it before anything is sent. Yes during a run lets the current lock finish and starts no other. A batch that is over closes silently. Also, "Prog." and "SaveHistory" with no lock marked should say so (text 381) instead of going on.

Today the batch window's close key (Command1) simply hides the window. The existing test for a batch at a chosen time expects exactly that: the window closes, the main window shows, and the list can be opened again with the batch still waiting. Nothing asks the user about the batch they leave behind. That makes it easy to walk away from a countdown or a running batch without noticing it keeps going. The only other way to stop it is the explicit stop path, which the "StopLetsTheLockUnderWayFinish" test covers.

What I want is one question, text 339, shown whenever the window closes while the batch still has work ahead. I want it both from Command1 and from the desktop's close, since either way the user is leaving. I reuse the stop semantics that already exist rather than inventing a second way to end a batch. During the countdown, Yes should put the state machine straight to Beendet and free the reservation. When the start time passes, neither the simulated locks nor the network should see a single frame; the test moves the clock to 7:10 and waits. During a run, Yes should behave like Stop: the lock in progress finishes and its row is marked ">>", no frame goes to the next lock, and no end message follows because the batch was stopped. A batch whose state is already over must close with no question at all. Asking then would only be noise.

The default answer matters. The question is about something destructive, so Enter should keep the batch: the dialog's default must be No, with the program title. The other test files are also pinning defaultAnswer on destructive questions, so I keep this consistent with them. The existing chosen-time test therefore changes. It now answers No explicitly and checks the text, title and default. After that, the rest of its path, with the batch waiting on, the later start and the locks run unattended, stays as it was.

The desktop close goes through the window's close event rather than the button. I need to make sure it reaches the same question. I also need to check that a No from that path really keeps the batch going. In the test the fake dialogs answer Yes unless told otherwise, which is why the countdown case can simply call close(). A Yes that stops the batch must also hide the window in both paths. That probably needs a look where the window's close handling and the batch's stop are wired together.

Separately, "Prog." and "SaveHistory" with no lock marked currently don't appear to be guarded; I'd rather not reason about what they do then. They should show text 381 as an information box and nothing else. The code window must not open, and the list window must stay enabled. I check both keys in a loop before any mark is set. Only then does the existing part of the test mark rows 1 and 3.

The tests should pin down the question's text, title and default. They should also pin down the state after Yes in each phase (Beendet, the reservation free, nothing sent after the start time). For a run they should check that the current lock finishes and the next never starts. Finally, a finished batch must close without any dialog.